Several fuzz targets and tests, including this fuzzer for locale-dependent date and amount text, do not match the project's formatting style. Some lines run past the column limit and some wraps differ from what the formatter produces, so a formatting check over these sources reports differences and anyone who runs the formatter gets unrelated churn in their own work. Bring these sources into line with the project formatter so they pass the format check unchanged, with no change to what the fuzzers or tests do.

The locale fuzzer has a few statements that are longer than the style allows or are wrapped by hand in a way the formatter would not choose. These are the range-for over the locale names in locales(), the range-for over currencyText and fixedText in checkShownAmount, the FUZZ_CHECK message in checkAmount, and the QString::fromUtf8 conversion in LLVMFuzzerTestOneInput. The behaviour is fine. The text just differs from the formatter's output, so a check-only run flags the file. The same is true of the other fuzzers and the settings-file test, and one of those needs lines joined rather than split: the field list in structure() gets packed into columns, and a message concatenation gets re-flowed. So the right move is to take the formatter's output as it is, probably from the project's existing configuration, rather than hand-wrap to a length. Hand-wrapping would disagree with the tool again on the next run.

The constraint is that nothing semantic moves. The locale names must stay in the same order, because the first input byte picks a locale by index modulo locales().size(). Changing the order would make existing corpus entries map to different locales. The same holds for the TableStructure field order. The fuzz failure messages must keep exactly the same concatenated text. Only whitespace and line breaks may differ, with operators like + and = moving to the start of continuation lines as the formatter prefers.

For verification, I would run the formatter in check mode over all these sources and expect it to report nothing. I would rebuild the fuzz targets and tests and expect the existing tests to pass unchanged. I would also replay a saved corpus to confirm the results are identical.